The street-view link is built from place, street and country, and any letter outside ASCII other than the German umlauts and ß goes into the URL as a raw single byte. Names like "Genève" or "Rue du Rhône" therefore do not reach the browser as the same letters. Every letter should arrive correctly, as it already does for umlauts.

Today StrassenansichtAdresse passes street, place and country through UmlauteFuerURL. That function only turns ä/Ä, ü/Ü, ö/Ö into their lower-case UTF-8 percent codes, then ß, and touches nothing else. Our text is in CP1252, so a byte such as 0xE8 for "è" or 0x80 for the euro sign is copied into the address as a single raw byte. A browser does not read that as the intended letter. I want a wider encoder that keeps the umlaut handling exactly as it is and escapes everything else. I'd rather not widen UmlauteFuerURL itself, because other callers probably depend on its narrow contract.

My plan is a new TextFuerURL that runs UmlauteFuerURL first and keeps bytes below 0x80 as they are. Each remaining byte goes through Cp1252ZuUtf8 and comes out as uppercase %XX for every UTF-8 byte. Umlauts and ß never reach that step as bytes at 0x80 and above, since UmlauteFuerURL escapes them to ASCII, so they are not encoded twice. I'll switch all three parts of StrassenansichtAdresse to TextFuerURL and declare it in the header. A test should pin down Genève and Rhône, the unchanged umlaut and ß output, the three-byte euro sign, and Ö still becoming the small ö.